If the configuration sheet is asked for again while it is already open, for example when the user clicks "Configure" a second time, it refills every control from the stored values and silently throws away whatever the user had changed but not yet saved. A second request should only bring the open sheet to the front and keep the edits in progress. The sheet's GUI tests should also set up the toolkit the same way the program does, so they check the real start-up path, including number formatting, rather than a private copy of it.

Today `ConfigureSheet::Open` calls `Fill(values)` every time and then presents the window. A second `Open` on a sheet that is already showing therefore overwrites the controls with the owner's values and loses the user's unsaved edits. The fix belongs in `Open`: fill only when `!IsOpen()`, and present the window either way. The header comment should say the same, since callers rely on it. I am not adding a separate "raise" call. The host does not need to know whether the sheet is showing, and keeping one entry point avoids every caller having to check state.

The test file starts Xvfb itself. It forks, uses `PR_SET_PDEATHSIG` so the server dies with a crashed test, reads the display number from a `-displayfd` pipe, sets `DISPLAY` and `NO_AT_BRIDGE`, and then calls `gtk_init_check` directly. Two things are wrong with that. Other GUI tests probably want the same server, so the fork, exec and teardown code should move into the shared `XvfbServer.h` helper as an `XvfbEnvironment`. I still need to check that the shared version also sets `NO_AT_BRIDGE` and kills and reaps the server in `TearDown`. The second problem is that a bare `gtk_init_check` skips what the program now does when it first needs a sheet: `StartConfigureSheetToolkit` initialises GTK once and resets `LC_NUMERIC` to "C", because the rest of the program writes numbers with the C library. The test environment should derive from the shared one, call its `SetUp`, and then assert `StartConfigureSheetToolkit()`, so the sheet is tested under the locale it will really run with.

On edge cases: if the base `SetUp` fails an assertion, it returns early with no display. `StartConfigureSheetToolkit` then fails cleanly and reports the problem rather than crashing. The function remembers that it has succeeded, so calling it again later in the same process costs nothing. In `Open`, the open check is the only new branch. A closed sheet is still filled fresh, which the existing cancel and reset tests presumably still cover.

The test to add is in `OpensWithTheOwnersValuesAndSavesTheEdits`. After `Edit()`, it calls `sheet.Open(stored)` again and then clicks Save. The expected saved values stay the edited ones. If `Open` still refilled the controls, Save would write the stored values instead and the expectation would fail, so this pins down that edits survive a second request.